Several forms each have their own private copy of the code that turns a stored font description into a QFont. The copies have drifted apart, and the record view in one of them ignores underline and strike-out. Stored fonts should be applied the same way everywhere, with a single shared conversion. That way a fix or a change to font handling reaches every form at once.

In this file, chooseFont passes the stored parameter text through a local fontOfText helper before it opens QFontDialog. That helper reads a FontSpec via FontFromText. It sets the family only when a name is present and the point size only when it is positive, and it always sets bold, italic, underline and strike-out on a copy of the given default font. Another form has a near-identical fontOf helper. The record dialog does the same work inline but skips underline and strike-out, which is the real drift. Instead of picking one copy and including its file elsewhere, I'm putting one FontOfText next to RestoreFormPos and StoreFormPos in the form_position unit. The forms that use those position helpers include that header, so the font helper comes along for free. That unit then needs the font_color include for FontSpec.

Here the change is just removing the local helper, calling FontOfText with QApplication::font() as the default, and adding the form_position include. The behaviour of chooseFont should stay the same. A test should pin down that an empty name keeps the default family, that a non-positive size keeps the default size, and that all four style flags, including underline and strike-out, come through.